Two gaps in the SNTP client and server. The client takes time from a server however large its root distance is, and it advertises time to its own clients without any bound on that distance. It also rejects datagrams that carry extension fields after the 48-byte header. Replies that are too far from the truth should be refused, and such times should not be claimed. Packets with extension fields should be accepted as NTP packets.

The packet header currently documents that anything after the 48 bytes is an authenticator, and IsNtpPacketSize accepts only a few sizes: the bare header, a key id alone (a crypto-NAK), or a 16-, 20- or 32-byte code. A datagram with extension fields is rejected on size alone. I want to widen the accepted sizes to anything of 16 bytes or more in 4-byte words. The actual parsing can then live with the extension field and authenticator code, which finds where the key id starts. The header comment needs updating to match.

For distance, I am putting one shared limit, kMaxRootDistance = 1.5 seconds (RFC 5905's MAXDIST), beside the packet type. CheckReply and the service claim can both compare against it, so the two cannot drift apart. Tests should pin down the new size rule: 52, 64 and 68 are accepted. Whether non-word-aligned or 49-to-51-byte sizes are rejected still needs a look at the implementation. Tests should also confirm that a reply at exactly 1.5 seconds is refused, while a claim at exactly 1.5 seconds is still made.